Every line of a hemisphere text track is checked for the words that switch the coordinate form, and today that means two full searches per line. Reading track files should be faster, with the rules unchanged: either word counts anywhere in a line, and "DEG" wins over "DMS".

Right now `formSwitchedBy` calls `find("DEG")` and, if that misses, `find("DMS")`. On most lines neither word is present, so the whole line is scanned twice just to keep `current`. Both words start with 'D', so I can look only at the positions of 'D' in a single pass. At each one I compare the three-character `substr` to "DEG" and return decimal degrees at once, or record that "DMS" was seen. After the loop, that record decides between degrees-minutes-seconds and `current`. This keeps "DEG" winning even when "DMS" comes first in the line, as in "DMS, NOT DEG". It is simpler than a combined pattern search and fits the other per-line speedups being made.

There are some edge cases. The next search starts at `d + 1`, so overlapping candidates still match: in "DDMS" the first 'D' gives "DDM" and the second gives "DMS". Near the end of a line, `substr` returns fewer than three characters, which simply fails both comparisons. A test should pin down both rules: a header of "H FORMAT DDMS" switches to degrees-minutes-seconds, and a later "H DMS, NOT DEG" switches to decimal degrees. It should check the latitudes of the samples that follow each header.